When no display is available, an SDL message box can come back looking like an answer, even though nobody saw it. SDL's last resort is an external dialog program, and that program cannot open a window either. A message box with nothing to show it on should fail instead, so that callers never act on a choice the user did not make.

Right now the show call in SdlMessageBox hands the request straight to SDL_ShowMessageBox. If SDL video has not been started and there is no display, SDL probably tries its fallbacks and ends with a dialog program. That program fails too, and its failure gets read back as a button choice. SdlVideo now refuses a driver that shows nothing unless SDL_VIDEODRIVER names it, and I want the box to follow the same rule. So when SDL_WasInit(SDL_INIT_VIDEO) is zero, I bring up a local SdlVideo just for the call. If that is not ready, I return -1, which is SDL's own failure value. Otherwise I show the box and let the SdlVideo go at the end of the call. If video is already running, I call SDL directly as before.

I take this route rather than checking DISPLAY myself. SdlVideo already decides what counts as a display, and it honours a driver the user names, so the tests keep working. Nesting should be harmless: SdlVideo only shuts video down on a failed check when video was not running before. What its destructor does still needs a look, to be sure it cannot pull video out from under a window opened later. A test should pin down that the box reports failure when SDL picks a headless driver by itself, and that it still shows when SDL_VIDEODRIVER names dummy.